When memory runs out partway through a frame command such as cloning, flipping, editing frame settings or rebuilding frames after a project option change, the editor now does one of two things. It either logs the failure as a bad source picture and moves on to the next frame, which will only run out again, or it abandons the command without refreshing anything. The window is then left with a stale strip, selection, status and preview. Out-of-memory should end the command cleanly and report that memory ran out. The frames finished before that point should stay valid and be shown, selected and counted as usual.

Today `TryFrameRebuild` catches every `std::exception`, logs it through `LogPictureFailure` and returns false. A `std::bad_alloc` or `EOutOfMemory` during a frame rebuild is therefore treated like a picture the image library refused. The loop then tries the next frame, which almost certainly fails the same way. In `ActionCloneExecute`, `EditFrameSettings` and the project options rebuild, the tail work (redrawing cells, `SetStripRange`, selection, `UpdateStatusTotals`, `SetProjectModified`, `ShowLogPanel`) sits after the loop. An exception escaping the loop skips all of it.

I want `TryFrameRebuild` to rethrow `EOutOfMemory` and convert `std::bad_alloc` into `EOutOfMemory(SOutOfMemory)`, so memory failure ends the command. That means each command must split its loop into its own member: `CloneFrames`, `ApplyFrameSettings`, and `FitTextFrames` for text frames. The caller wraps that member in try/catch(...), runs a shared `finish` lambda and rethrows. The refresh then happens on both the normal path and the failure path, and the error still reaches the top. I prefer this to catching inside each loop and swallowing, because the user must learn that memory ran out. A `DrawOrEndPreview` helper follows the same idea for playback: it ends the preview before the error goes on. Flipping gets the same wrap around its loop, with its `ShowFrame` call run on both paths.

Clone needs care because the frame count may change partway. `finish` should select `std::min(s, FrameCount()-1)` and mark the project modified only when `FrameCount()` differs from its value at the start. To avoid failing halfway through building a frame, I'll add `ReserveFrameMemory(width, height)`. It asks the memory guard for the bitmap, thumbnail and strip cell together before any of them are made, and raises `EOutOfMemory` up front. A null bitmap counts as 0x0. `RebuildFrameFromFile` reserves via `ReserveBitmapMemory` before `SetSize`. In `ApplyFrameSettings` the placement is already edited before the rebuild. So if the rebuild throws `EOutOfMemory` and the bitmap's size still differs from the new placement, I restore the old placement and stretch. A bitmap that did resize but could not be drawn keeps the new placement and stays white, as after other failures.

Tests should cover a guard that refuses on the Nth clone. They should check that N-1 clones remain, the strip and selection are consistent, the project is modified only if something was added, and `EOutOfMemory` propagates. For frame settings, a refused allocation should leave that frame's placement matching its bitmap. Flip should still show the first selected frame. A `bad_alloc` from a rebuild should surface as `EOutOfMemory` and not as a logged picture failure.